CSV export covers the journal, the general ledger and the trial balance, but no tests check it. The column layout, CP932 encoding, line endings and the name of the saved file can all change without anyone noticing. I want tests that fix each screen's record layout, what the encoder does with characters CP932 cannot hold, and the export path. On the general-ledger screen, the export path must include the account. These files go to other software, so a moved field or a broken byte sequence is a real fault for whoever imports them.

The journal and ledger export builders work from the fixed-column text that the screens show. JournalCsv slices each journal line by 1-based column ranges, trims blanks, and always adds a seventh field for the tax tag, even when it is empty. LedgerCsv writes a header, then an opening record built from the balance columns of the first ledger line, then one record per posting. It leaves out the journal position and the tag that BuildLedger adds after the balance. TrialBalanceCsv walks the slots and groups in an order close to the sheet's. EncodeCsv turns the records into bytes. Alongside these I am declaring a function that builds the path of the export file.

None of this has direct tests. The column numbers are easy to get wrong by one, so I want a test file for the CSV module that builds real journal lines and compares whole records. I build the lines with BuildJournalLine and KamoText through a small helper, not by hand, so the tests stay tied to the real line format and don't hard-code another copy of the column positions. An amount typed as "1,234" should come out as "1234". That is probably the line builder normalising the figure, and the test pins it either way.

For the journal, the cases are the empty journal (only the header), an untagged posting whose record ends in a trailing comma, and a negative amount with a full-width space in the description and a tag. For the ledger, I give account 0 an opening balance of 150000 and two postings, one on each side. I check that the running balance goes 170000 and then 165000, and that the other side of each posting fills the counter-account column. An account with no postings should give only the header and an opening line of 0.

The trial balance test carries the most weight. I set only a few slots visible and hide group 3. I leave account 6's name blank so it shows as "06 -", and pad account 0's name with full-width spaces to check that it is trimmed. The expected list has to follow the export order: group 11 comes before slot 85, and slot 86 never appears, even though I mark it visible. The "当期純損益" group row ends in ")" in its last field. That is what the trial balance computation currently gives, and I am recording it as the present output. It deserves a separate look rather than a quiet fix here.

For encoding, an empty list should be ok with no bytes. "a,b" and "日付,～" must become CP932 bytes with CRLF after each record, including the last one. The wave dash is a character whose mapping often differs between converters, so it needs checking. A record holding an emoji must fail, return no bytes, and give a message that names the offending character, so the user knows what to remove.

The path function joins the desktop folder, "/", the ledger file's name, "-", the screen's item text with its brackets and full-width spaces removed, and ".csv". On the ledger screen, the trimmed account text goes in front of ".csv". I test all three screens. I also test a ledger file whose name already ends in ".csv", because the account then appears before every ".csv" in the path, not only the last one. The test records that as the present behaviour so that any change to it is a deliberate one.